The benchmarks report a peak resident size for a cold import and for one cairn_map call. They measure it inside the benchmark process, which still holds all the generated data, and they depend on resetting the kernel's high-water mark. The figures should reflect only the work being measured, taken in a process that starts fresh.

Right now the import bench calls reset_peak_rss before each cold import and reads peak_rss_bytes afterwards. The map bench does the same around invoke_sync("cairn_map"). Both processes have already generated the test tree and keep it in memory, so VmHWM carries that baseline. When the reset fails, the number becomes "peak since start". To get a clean number, the program should re-exec itself from /proc/self/exe in a child mode. The child does the work once, then prints a line with "child-peak", the before value and the peak. The parent runs it through shell_output and reads the last such line with sscanf. If the symlink read fails or the line does not parse, the result has ok set to false and the parent prints nothing. I am not forking, because a forked child would inherit the parent's pages.

This needs shell quoting for the exe path and for the arguments. The import bench already has a local quoted() helper. I'll move it into the shared helpers as shell_quote over a string, and the import bench's find commands will call it with projects.string(). Each bench's main needs a child branch that runs before parse: --child-import with a data dir and config dir, and --child-map with a data dir. I'd test a path containing a single quote, and check that the parser ignores stray output that comes before the report line.